Dialogs built from templates look wrong on desktops whose font is larger than the one the templates were drawn for. Text gets clipped or squeezed. A modal dialog can also be resized or maximised, which leaves its controls stranded in an oversized window.

Wrapped label text breaks in bad places. A Japanese sentence can lose its closing punctuation to the next line, and French « Suivant » can split at its no-break spaces. Multi-line text fields also turn no-break spaces into plain ones when their text is read back.

Dialogs should keep their designed proportions at any desktop font size and keep a fixed size, like Windows dialogs. Text should wrap properly, and reading a field back should return exactly what was set.

Today `loadTemplate` takes the body's designed geometry as is. It resizes the dialog to that size, expanded only to `minimumSizeHint()`, and places a child dialog at `templateOrigin(ui)` unchanged. Nothing in the template grows with the font: fixed minimum and maximum sizes, explicit point sizes, layout margins, spacings and spacers all stay at their drawn values. A 12-point desktop therefore renders text that no longer fits those boxes. `DoModal` only sets application modality and shows the window, so the window manager offers both resizing and a maximise box.

I treat the templates as drawn for a 9-point font and derive a factor of the desktop point size over 9, never below 1. When the font has only a pixel size, I convert it at 96 dpi. I apply the factor to everything the template fixes:
- each widget's minimum and maximum size, leaving `QWIDGETSIZE_MAX` alone so "unbounded" stays unbounded;
- any font whose point size the template set explicitly;
- layout contents margins;
- spacing: a grid's horizontal and vertical spacing separately, and other layouts' spacing only when it is positive, since a negative value means "take it from the style";
- spacer size hints, keeping their policies;
- the dialog size and the origin.

The size has to be scaled from the body's geometry before the widgets are touched. Letting layouts alone stretch the dialog is not enough, because fixed sizes in the template would still clip. A process-wide scale factor is also wrong, because it would scale things that already follow the font. Scaling per template is the direct analogue of Windows dialog units.

For the fixed size, `DoModal` calls `setFixedSize(size())`. It also rebuilds the window flags as a dialog with title, system menu, minimise and close, but no maximise, plus `MSWindowsFixedSizeDialogHint`. This has to happen before the first `show()`, because `setWindowFlags` hides a shown window. Some window managers ignore the fixed size and maximise on request anyway. For those, a `changeEvent` override watches `WindowStateChange` on a top-level dialog and clears the maximised and fullscreen states, leaving minimise intact. The header needs the matching declaration.

Line breaking comes from the shared line-break helpers. Label text set through data exchange goes through `setLabelText`, which inserts joiners to keep a sentence end whole. Labels that arrive with text from the template are re-set the same way right after loading. On the way back, `withoutJoiners` strips them so the caller gets its own string. The accessible name derived from a buddy label strips them too, so screen readers see clean text. Plain text edits get `setEditText` on the way in. Both kinds of text edit read back through the document's raw text with paragraph separators turned into newlines, instead of `toPlainText()`, which would flatten no-break spaces. The `QTextEdit` setter stays `setPlainText`.

Tests should pin down the following:
- a modal dialog's minimum and maximum equal its size;
- the flags lack the maximise hint but keep close;
- `resize` to double size and `showMaximized()` leave the size unchanged;
- the window is still visible, which proves the flags went in before showing;
- a wrapping label given "しばらくお待ちください。" shows different text but reads back exactly that sentence.

A test of scaling under an enlarged application font would also be worth adding, probably by comparing a fixed-size control against its template value.